Today the static collector keeps a conftest's collect_ignore and collect_ignore_glob as flat lists of strings. That record loses the difference between an entry that is surely present and one that exists only under a condition vorn cannot decide. It also cannot tell "never set" from "set to an empty list" or "set only under some condition". A later assignment does not replace earlier entries either. pytest reads the list of the nearest conftest that sets one, so these cases lead to wrong collection results. The lists should also understand names bound to literal string lists.

Right now ModuleInfo holds collect_ignore and collect_ignore_glob as plain vectors of strings. Every literal entry gets appended, whether it comes from a plain assignment, from append or extend, or from a branch behind an undecidable test. That is why the existing case turns `collect_ignore = [...]` followed by a reassignment into "setup.py, build, ignored.py". pytest would only see what the last assignment left. The vector also cannot say whether the conftest set the list at all. Because pytest uses the nearest conftest that sets one, "set to empty" can shadow a parent's list, while "unset" leaves the parent in force. Without that bit, the collector has to guess.

I want a small record per list. It holds a StaticTruth for whether the list is set, the entries that are surely there, and the entries that may be there. An assignment replaces both vectors. A replacement under an unknown condition moves the old and new entries into maybe, and leaves set at True if it was already set. Growth under such a condition goes to maybe. Names bound to literal lists should count as their literals. If the name is rebound or grown under a condition, the list stays set but falls to ignore_hook. I also widen the ignore_hook comment to say so.

The describe output needs "set", "set maybe" and "maybe" lines. The parser, the collector that applies entries, and the per-directory logic that used to call ignore_entry_covers all need a look. The tests should pin down that replacement drops earlier entries, that conditional entries land in maybe, that an empty list still reads as set, and that a conditionally ignored file is left to pytest.